The RTF reader's handling of documents that mix character sets has no check against how a real word processor reads the same bytes. A Word-style file declares a \fcharset for each font and an \ansicpg for text outside any font's set. If the reader maps any of these sets wrongly, or mishandles the fallback code page, the user sees garbled letters. We want the reader's decoded text, across many such sets, to match LibreOffice's reading line for line. A bullet in a symbol font should read as the bullet the user sees.

The reader's existing tests check what it decodes against strings written by hand in the test file. That works for a single code page, but it cannot show that the mapping for each Windows charset number matches what other software produces. With fifteen sets in play, a wrong table entry or a wrong fallback would pass unnoticed if the expected string came from the same misunderstanding. I want the expected text to come from LibreOffice, which reads the same RTF bytes on its own.

The document should look like what Word writes. Its font table gives each font a \fcharset: 204, 238, 161, 162, 128, 0, 177, 163, 134, 129, 136, 222, 178, 186, and 2 for Symbol. The header declares \ansicpg1251. Each paragraph switches to one font and writes a few hex-escaped bytes in that font's set. After a \pard\plain, one paragraph has no font selected, so its bytes must fall back to the document's \ansicpg. The last run is a single byte in the Symbol font. I write the bytes as hex escapes and take them as opaque. The point is that both readers agree, not any particular hand-written meaning.

I drive LibreOffice headless with --convert-to and the "Text (encoded)" filter set to UTF8 with LF line ends. I give it a throwaway user installation and HOME inside a temp directory, so it neither touches nor depends on a real profile. I wrap it in timeout 300 because a first start can be slow. For the directory I use the temp-file helper, and for the shell call RunCommand, which probably lives in the PDF probe test header, so I include that. The test asserts soffice is on the path instead of skipping, since the deps script installs it. A silent skip would hide the comparison on every machine that lacks it.

A few mismatches are not real disagreements, so I smooth them out. LibreOffice may write a UTF-8 BOM, which I strip. Our reader ends paragraphs with '\r', which I turn into '\n' before splitting lines. Some sets, Vietnamese in particular, can come out as a base letter plus combining marks or as precomposed letters. I normalize both sides to NFC with QString before comparing. LibreOffice may also add trailing lines, so I trim its list to our line count.

The symbol font is the one deliberate difference. LibreOffice keeps the font's own code for the Symbol byte, but we want the reader to yield the bullet U+2022 that the glyph shows. So I first assert there are exactly 16 lines: fifteen charset paragraphs and the Symbol one. I check that the last line is the UTF-8 bullet, drop it, and compare the remaining fifteen lines with LibreOffice's lines as whole vectors. A failure then shows which set disagrees.

If this exposes mappings the reader gets wrong, the charset-to-code-page table or the \ansicpg fallback in the reader has to be fixed alongside. That code still needs a look against whatever the comparison reports. Otherwise the test pins down that each of these fourteen sets, and text in no font's set, decodes as LibreOffice decodes it. It also pins down that a symbol-font bullet becomes a real bullet.